Two routines in this geometry code, the ring-set intersection test and the polygon distance computation, each contain their own copy of the same nested loop that walks every edge of one ring against every edge of another, building the outer edge's bounding box once per outer edge. The copies differ only in what they do with each pair, so any fix or tuning of the traversal must be made twice and can drift. I want that traversal written once and shared, with both routines giving exactly the same results and early-exit behaviour as now.

Right now sets_intersect and polygon_distance both run for i from 1 to ca.size and j from 1 to cb.size, taking consecutive points as edges and computing edge_box(a1, a2) outside the inner loop. In sets_intersect the per-pair work is a strict_overlap check on the two edge boxes followed by segments_intersect, returning true on the first hit. In polygon_distance it skips pairs whose box_gap is at least pair_best and otherwise lowers pair_best with segment_distance, never stopping early. The iteration skeleton is identical; only the body changes.

I'll pull the skeleton into a small template, any_edge_pair, placed next to box_gap so both callers see it. It takes the two ClosedRings and a callable receiving a1, a2, the precomputed outer box, b1 and b2, and stops as soon as the callable returns true, reporting whether it did. That short-circuit is what sets_intersect needs, and polygon_distance can simply always return false to visit every pair while updating pair_best captured by reference. I prefer a template over std::function because these loops are hot and a lambda passed by type inlines cleanly; a plain function pointer would not let the distance body capture pair_best. I considered a visitor returning nothing plus a separate searching variant, but one bool-returning form covers both without duplicating the loop again.

Edge cases stay where they are: the callers still guard on size, sets_intersect skipping pairs with ca.size < 2 or cb.size < 2 and polygon_distance only entering when cb.size >= 2, and the helper's loops naturally do nothing for sizes below 2 anyway. The outer box is still computed once per outer edge, and the inner box per pair, so cost is unchanged. In sets_intersect I need to keep returning true from the whole function when a crossing is found rather than just leaving the inner loops, so the result of the helper feeds an explicit return. The pruning comparison in polygon_distance must stay >= against the running pair_best, not against best.

Tests should pin down that sets_intersect still reports crossing rings and non-crossing ones with overlapping boxes correctly, and that polygon_distance returns the same minimum as before for disjoint polygons, touching ones, and rings with holes, including a case where the nearest edge pair comes late in iteration so pruning matters. A ring with fewer than two points should still contribute nothing.